The editor keeps every piece of its state as one flat list of members on a single class: lines, undo records, caret, scroll, selection ends and pane offsets all sit side by side. Resetting a document means clearing each field by hand, and it is easy to miss one. Every command also draws as soon as it runs, so a burst of queued keys repaints the screen once per key. I want the state grouped into clear parts that can be reset as a whole, and the screen drawn once after each batch of keys, not once per key. Behaviour must otherwise stay the same.

Today `run` reads up to 16 keys from the screen and passes each to `on_key`. It pushes a local `destroyed` flag onto `run_guards` so that, if a key handler destroys the editor, the loop returns without touching it again. It stops early on `curses_key::None` or when `on_key` asks it to. Each command that changes the document or the caret draws right away, so a fast typist or a paste delivered as keys costs one repaint per key. `release_document` clears the lines and undo records, then sets `undo_pos`, `saved_pos`, `cursor_x`, `cursor_y`, `scroll_x`, `wanted_x`, `selecting` and both pane offsets one by one. The same file also holds the pane geometry, `line_length`, the selection helpers and `place_screen_cursor`. That is why it needs `<cmath>` and the UTF-8 header.

The root of both problems is that the class is one flat bag of fields. I will split the state into plain parts: the document lines, the undo history, the caret and scroll view, the selection, and the pane layout. Callers then read `history.pos`, `view.cursor_y`, `sel.selecting`, `panes.pane_offset` and `doc.lines`. The payoff is clearest in `release_document`: the whole view resets by assigning a default-constructed value, so a field added later cannot be forgotten. The geometry and selection helpers move out to their own files next to the state they read. This file keeps only construction, the screen link, the run loop and the base virtual operations, and it can drop `<cmath>` and the UTF-8 include.

For drawing, I could add a "dirty" flag that each command checks, but that spreads the bookkeeping into every command. It is cleaner for commands to ask for what needs drawing and for a scoped batch, opened at the top of `run`, to hold those requests and paint once when the batch closes. Outside a batch, the drawing calls still draw at once, so hosts that call them directly see no change.

The hard edge case is destruction during a key. When `on_key` deletes the editor, `run` returns, and the batch's destructor runs after that. It must not paint into an editor that no longer exists. The destructor already sets every pointer in `run_guards`, so the batch should register its own guard there and skip painting when it is set; its comment should say so. Locals are destroyed in reverse order, so `destroyed` goes away before the batch, which is harmless as long as the batch relies only on its own guard. I also need to confirm that the default view value has `wanted_x` at -1, as the old reset set it, and that the caret and scroll start at zero. I also need to check that selection ends, which the old code did not reset, are still left alone apart from `selecting`.

Beyond this file, the header must declare the grouped members and pull in the new state, key table and paint queue headers. Headers move into subfolders such as `curses/editor/`, `curses/screen/` and `curses/system/`, so every include of the old paths has to follow. The tests and the fuzz harness read the old field names directly and need the new paths.

Tests should check that undo and redo walk through the same states using `history.pos`. They should check that random sessions keep the caret and selection inside the document under the new field names, and that `release_document` puts the caret at the start with `wanted_x` cleared. A new test should feed several queued keys and confirm a single repaint, and another should destroy the editor from inside a key so that the closing batch does nothing.